Several tests each set up their own throwaway folder and swap XDG_CONFIG_HOME by hand. The PortName test copies the mkdtemp and env-restore logic that the port-map helper already has, and the CxIOFile test builds its own pid-based file name. I want one shared way to get a temp folder that is always cleaned up, so the tests stop drifting apart.

Right now PortNameTest's SetUp calls mkdtemp on an "/tmp/orvane-portname-XXXXXX" template. It saves any old XDG_CONFIG_HOME and points the variable at the new folder. TearDown restores or unsets the variable and calls remove_all on the folder. ScopedPortMap does almost exactly this with its own template. The CxIOFile test builds a file name from testing::TempDir() and getpid() and removes it by hand after Close(), so if an assertion fails first the file is left behind. I'm moving ownership of the folder into a TempDir type with path() and File(). ScopedPortMap will hold one and drop its own mkdtemp and remove_all code. root() will return m_dir.path().

PortNameTest then just needs a ScopedPortMap member, plus m_dir taken from m_map.root(). I keep the name m_dir so the test bodies don't change. Member order matters here: m_map must be declared before m_dir so the map is built first. I'd rather reuse ScopedPortMap than a bare TempDir because the env save and restore then live in one place. One edge case: ScopedPortMap also creates PortMapDir(). The FallsBackToTtySWithoutALink test still has to pass with that empty directory present, so that needs a look. A good test confirms the variable is restored afterwards.